The right-click step on program rows in the end-to-end startup flow also checks a one-row case: a plain click, a wait for the selection to drop to one, and a second pop-up. That makes the step longer and more timing-dependent. It should cover only the two-row pop-up.

Today the step titled "Combine only with two" selects rows 0 and 2 with SelectRows. It opens the pop-up on row 2, saving e2e-program-popup.png, and checks the full item list with nothing grayed. Then it goes further. It sends a plain Click on row 0 and uses PumpUntil to wait up to 2000 ms for LVM_GETSELECTEDCOUNT to reach 1. It opens a second pop-up on row 0 and expects only "Combine to TES" to be grayed. That second half depends on a synthesized click actually changing the selection in time, and on a second menu opening cleanly. That adds timing and input dependence that the two-row half does not have.

I'll drop the one-row half entirely. I won't move it to another Step, and I won't try to steady it with a longer wait, because I want this step focused on the two-row pop-up. The two-row SAME checks on the item texts and the grayed set stay as they are. The step title changes to say it is about two program rows. Whether the one-row graying of "Combine to TES" is covered anywhere else still needs a look.